When the peak list overflows and the next confirmed peak ends the program with "To many new peaks", every peak the user picked in that session is lost. Nothing is saved and there is no save offer on the way out. The peaks that were never written to a peak file should be kept in a new file beside the map. The final message should say where that file is, so that the picking work is not thrown away.

Today the 201st confirmed peak beeps, asks its question, shows "To many new peaks" and ends the program, and the peak list goes with it. The program already knows how to format peak lines, with the six-decimal cut and grid-to-fractional through the inverse cell. So the missing piece is a place to put them when the program ends unexpectedly. I want the program to register a rescue with the platform when it is built and clear it in the destructor. Then whatever ends the program first writes the unsaved peaks to a new time-stamped file in the map's directory, and the message can name it. This covers more than a save hook on the overflow path would, because endWithMessage paths like "No input given !!" go through the same exit. Reading a new map should empty the peak list only after the read succeeds, so that a failed read doesn't wipe peaks.

The test should pin down several things. There is exactly one message, it starts with the old text plus a line naming the 201 peaks and the file, the file sits in the scratch map directory, and it has 201 newline-ended lines. The last line should read "ATOM Q  201   X= 12.5  Y= 15.5  Z= 0", using the identity cell. The test removes the file, and the fixture's TearDown sweeps any "-unsaved-peaks-" leftovers.